When an XML part in a package nests past max_xml_depth, the report always suggests raising that limit. It says this even when the part goes deeper than the most the limit can be set to. In that case it should say instead that no limit raises the bound, so users aren't sent chasing a setting that can't help.

Today every reader that meets DepthLimitExceeded on an XML part calls limitExceeded on max_xml_depth directly. This happens in failOdfXml, in readOdfStyles and in xmlPartFailure. None of them knows how deep the part really goes. xmlDepthNeeded can measure that, but only from where a particular XmlReader stopped, and those call sites don't all keep the reader. I want a measure over the whole part text, capped at the limit's maximum, so that a shared helper in package_part can choose limitPastReach when the depth exceeds the cap. That means the ODF and workbook paths have to pass the part's text down: reader.input, the styles or content text, and part.text().

The new whole-part measure has to agree with xmlDepthNeeded after a refusal. The reader test therefore checks that it returns the same value over each refusal case's input with cap 32, and the fuzzer checks the same equality. The report test pins down the wording for a past-reach max_xml_depth under LimitExceeded.